The results chart is hard to read today. It is drawn by squeezing the x axis so that every bar fits, which makes bars and labels cramped. The sets are not named the way the menu names them. The chart should be laid out at the window's text size, with each set labelled by its menu caption, both in the window and in driver screenshots.

Right now the header gives PaintOptions a fitContentWidth flag and a free function, contentWidthFit. That function scans the canvas for boxes drawn under the canvas scale and returns a factor. The factor divides x through BoxMap::xFit. paintShape then stretches full-width grid lines back to the box width, and a separate pass puts a pale band behind the filled bar. All of this is a workaround: the chart's display list draws more bars than its scale holds, and we shrink everything to fit. I would rather read the chart's data from the display list and set it out afresh at the window's text size, in a layout that lives in its own ui/ResultsChart.h. So the option becomes a plain chart flag plus a chart::CaptionOf callback that names each set. Then xFit, the grid-line stretch, contentWidthFit and the band can all go.

The caption has to come from the window, because only the menu knows the set names. MainWindow gains setCaption, which takes a record name with or without ".txt" and returns an empty string for a set the menu lacks. The layout should still draw something sensible in that case. The driver's shot command must pass the same callback so that screenshots match the window. paintOptionsFor probably still sets only the flag, so the canvas widget needs a look to make sure it supplies caption too. Tests should pin down that chart labels show menu captions, that an unknown record gives no caption without breaking the layout, and that non-chart canvases paint exactly as before.